A checkpoint load restores the world's width and height, but the test does not check whether the starting plant and animal counts come back too. Those counts belong to the saved state, so a load should restore them as well. The test should also prove that a refused file leaves them unchanged.

The test's `senses` lambda collects what a load gives back: the world's width and height, then each animal's touch sensors and vision plant values. It compares those values after good loads and after refused damaged or foreign files. Then it perturbs width, height and the touch sensors, reloads "good.npz", and expects the originals to return. `start_plants` and `start_animals` are not part of that snapshot. So if saving or loading drops them, or a refused file overwrites them, nothing fails. I am adding both, cast to double, to the list that starts with width and height. I am also bumping them by 3 and 4 next to the width and height bumps, so the reload has to restore them.

Since the snapshot is also compared after every refusal, this one change covers both cases: a refused file must not touch these counts, and a good file must bring them back. The checkpoint code probably needs matching work to write and read these fields. That still needs a look, because the test will only pass if `checkpoint_load` really restores them.